The main window manages the interface texts' translations itself: it holds the list of registered texts, the "translated" flag, and the lookup and storage of LANG rows. On start it reads the rows before the window is shown. Replacing the database connection leaves the texts on the old rows. I want LANG rows read once per connection and stored once per text, and the window on screen with its original texts before any rows are read. F11 should still switch every text, and a translation saved in the editor should take effect at once.

At the moment MainWindow carries the whole translation machinery. It has the flag `translated`, a `std::list<Lang *> langs`, and the methods `getLangFor`, `installLang`, `registerLang`, `unregisterLang`, `updateLangs`, `isTranslated` and `switchTranslated`. In create() it opens the database and calls updateLangs() before show(). setDatabase() only swaps the handle, so the texts never pick up rows from a new connection. The destructor sets `quitting` and clears the list only at the very end.

I plan to move all of this into one registry object that keeps the `langs` member name. It is created with the window, given the database through attach(), and shut with close() as soon as `quitting` is set. Windows destroyed after that then no longer search its list. create() should open the connection after FXMainWindow::create(), show and repaint the window, and only then attach. Translations start hidden, so the first paint shows the original menu texts. When the login runs at start, I call setLoggedIn(false) before the window is shown. setDatabase() also has to attach, so a swapped connection supplies the rows. Lang and MultiLang build their default rows through the registry instead of their own make_row.

The header comment, the constructors' initialiser lists and the AppContext overrides all have to follow. AppContext probably still declares some of them, so that needs a look. The tests should cover several things. Identical texts are stored once, and a second start adds none. Texts containing quotes, backslashes and percent signs are stored correctly. A recording connection should show the rows being read once per connection. F11 still toggles every text, and an edited translation shows up right after the rows are re-read.